When a chat stream finishes with a 200 but never delivers any answer text, the streaming chat call quietly succeeds with nothing. That happens with an HTML page, a plain JSON body, reasoning alone, or an error event sent inside the stream. Users get a blank answer and no explanation. Any of these cases should end as a service error. When the service sends its own message, that message should be shown.

Today the documented contract of sendConversationRequestWithStreaming says only that it returns once the stream has ended, and that pieces already handed to onThinking and onResponse stay with the caller if it fails. Nothing forbids an empty success, so a gateway can do the following and the caller treats each as a finished, blank answer:
- report a failure inside an SSE event and leave the connection open
- serve a non-stream body
- send only reasoning_content

I want the header comment to state the stricter contract. The call succeeds only when answer text arrived. An event with an "error" member fails with the service's own words. A stream that ends without answer text fails with our own serviceError, and reasoning alone does not count as an answer. The mapper gains helpers for both errors. An error with no usable message falls back to our generic text.

The parameterised test should cover each case:
- an error inside a stalled stream
- an error after some answer, which keeps the piece already delivered
- an error without a message
- an HTML page
- a plain JSON body
- reasoning only

For each it should check the exact error, the pieces the caller received, and that no request stays in flight.